On Linux the command-line updater looks for the game only through the Wine prefix named in WINEPREFIX (default ~/.wine). A client installed through Steam/Proton, Lutris, Bottles or PortProton is not found, and a Linux folder cannot be given as the game folder. The updater should find clients in all these places, say which it found, and install into the right prefix.

Today ParseCliOptions handles --help, --keep-config and the valued options. The help text says --game-dir takes a Windows path, and that on Linux Windows paths resolve through WINEPREFIX or ~/.wine. Because that single prefix is fixed for the whole process, a game in a Proton or Lutris prefix is invisible. It cannot be reached by the automatic search, and it cannot be reached by --game-dir either. I will parse a new valueless flag, --list-games, into options.listGames. It is probably checked first in Run, so that it installs nothing. It prints one client per line, tab-separated: folder, version, prefix (or "-") and Windows path. Keeping it a plain flag rather than a valued option suits it, because it only reports. The help text must also explain that --game-dir may now be a folder on this system, reached through the Wine prefix it sits in. It must also name the places searched and say that the first client found is used, with the script's path resolving through that client's prefix.

For tests: the parser should set listGames for --list-games and leave it false otherwise. The flag should combine with other flags in any order. The help output should be checked so it keeps describing the exit codes and the Linux search order the run code follows.